The allocation-failure test helper can count allocations and make one of them fail, but it cannot say how much memory a call asks for. Tests need that amount. A hive beyond the registry's limits, such as a key thousands of levels deep, must be refused at a cost bounded by the file's size. Tests have to check that bound.

The helper already replaces the allocating functions. Each call passes through allocate. It bumps the atomic allocations counter, throws std::bad_alloc when the number equals failing, and otherwise forwards to the next allocator found by name. run measures a call by the change in that counter, but nothing records sizes. I add a relaxed atomic bytes total, increased in allocate after the failure check, so a refused allocation does not count. The new bytesAllocated reads the total before and after the call, the same way run does. It is a running sum, not a peak: memory freed and taken again counts again, which the header comment should state. That makes it an upper bound on cost and also a rough measure of work. The header needs cstddef for std::size_t.

The test for a hive that is too deep or has an overlong name calls DllRegisterServer and DllUnregisterServer. It should pin down ERROR_BADDB, the hive left unchanged, the verdict text, and bytes within a linear multiple of the hive size plus a constant.